Under right-to-left locales such as Arabic or Persian, the gain and price-change texts in the source list are laid out badly. The glyph, the percentage and the money amount bleed into each other, and their order gets shuffled by the bidi algorithm. Each figure should read as its own intact unit, in the locale's digits, next to its arrow.

Right now attributedTotalGain joins the sign glyph, a space and the formatted money text. attributedPriceChange joins the percent text, the glyph and the money text with plain spaces. In an RTL paragraph the bidi algorithm treats the signs, percent marks, currency symbols and neutral spaces as weak or neutral characters. Those resolve against their neighbours, so a minus sign or currency can move to the wrong side, and two adjacent numbers can merge into one run. The fix I want is to wrap each figure in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). Each number's internal order is then resolved on its own, and it acts as a single neutral unit relative to the glyph. Explicit LRM or RLM marks would impose one direction on every locale. Isolates instead let each figure pick up its own direction. An empty string should stay empty, so that no stray isolate pairs appear.

The existing tests that compare exact strings must now expect the isolate characters. That covers the Formatting tests and the source-list row expectations. A rendering test under ar_SA and fa_IR should check that a portfolio value and its gain sit at opposite edges of the row with a clear gap between them. The chart axis's compact suffix probably needs a similar locale-aware treatment.